Stretched blits that plainly copy pixels are slower than they need to be. These are the 16-bit, 32-bit and palette-entry copies with mode 0, no blend image, white, and no alpha or transparency. Every row is walked one pixel at a time through the accumulator, even when the horizontal scale is an exact whole number such as a 2× upscale. That is the common case for scaled sprites and full-screen doubling. I want these copies to run faster, especially at integer scales. The output must stay byte-for-byte identical to today's for every clip offset and width, including the partial first and last runs.

Today each kernel group (Stretch16, Stretch32, StretchPalette) calls StretchWalk with a run callback. StretchWalk steps down the rows, and when RepeatRows is set it memcpys a row whose source row matches the row above. Otherwise it calls StretchRow, which advances an accumulator across the row and hands the callback runs of n destination pixels for one source pixel. For the plain copy, the groups already pass RepeatRows = copy, because the result does not depend on the destination. Horizontally, though, the copy still pays for the accumulator and a per-pixel kernel loop that loads and stores the destination through the generic Pixel path.

The vertical logic in StretchWalk is fine; only the per-row work should vary. So I'll pull the row loop out into StretchRows, which takes a row(s, b, d) callable. StretchWalk becomes a thin wrapper that passes a lambda calling StretchRow. The alternative is a second copy of the row-stepping and accY loop for the copy path. That would duplicate the Strict versus non-Strict accumulator condition, which is exactly the kind of thing that drifts apart.

For the copy kernels I'll add StretchCopyWalk, which takes a value(s) functor: the destination word a source pixel maps to, such as Load16, Load32 or a palette Entry. When stepX has no fractional part ((stepX & 0xFFFF) == 0), every source pixel after the first shows as exactly k = stepX >> 16 pixels. The row then becomes a plain repeat in RepeatPixelsRow. The first run is clipped, so its length comes from accX0: I take (accX0 + 65535) >> 16, the ceiling, clamped to w. I need to check that this ceiling matches what StretchRow produces for both Advance forms. Strict and non-Strict differ on whether acc == 0 ends a run, and at an exact multiple of 65536 they might disagree by one pixel. After the first run come full runs of k, then a short tail of whatever is left. For k == 2 I'll write each pair in one store: a 64-bit word for 32-bit pixels, and (v & 0xFFFF) * 0x10001 for 16-bit. Any other k falls back to FillPixels. Fractional steps still take StretchWalk, but with a simple FillPixels callback. That keeps the kernel out of the loop, and rows still repeat through RepeatRows = true.

Edge cases matter here. If w is smaller than the first run, the clamp through std::min prevents overrun. A k of 1 (an exact 1:1 step) works through the general loop. A k of 0 would loop forever, but a fractionless step of 0 should not reach a stretch; I'll check that the caller rules it out. After the final run, s advances past the last used source pixel but is never read. For 16-bit targets FillPixels truncates v to uint16_t, so palette entries wider than 16 bits behave as Store16 did.

The three group files need changes too. Each one, when copy holds, calls StretchCopyWalk with its value lambda and returns. The remaining path calls StretchWalk without RepeatRows, since copy was the only case that set it. The new code uses std::min, so I'll add the algorithm header.

Tests should compare the new path against the old per-pixel walk over several integer scales (1, 2, 3, 4) and some fractional ones. They should cover both Advance forms, 16-bit, 32-bit and palette sources, and varied accX0 clip offsets, including ones that are exact multiples of 65536. Widths should include those shorter than the first run and those leaving odd tails, plus vertical repeats, and the destination bytes should match exactly.